When a tile is blocked, the free and woods features are filled and stroked into the whole raster grid, margins included. Yet the tile only ever reads a band of rows: its own rows, plus the two just south of it that a tree's block reaches over. The rest of that rasterising is wasted work on every tile. Free and woods should be rasterised only into the rows the tile actually uses, with the result in those rows unchanged.

In VectorLayer::BlockTile, a Free feature is filled with FillRings when it is an area and then stroked with StrokeRings. A Woods feature is filled with FillRings. Each call covers every row from 0 up to kGridSize. FillRings clamps each edge's row span to [0, kGridSize), and StrokeRings clamps its y0/y1 to 0 and kGridSize - 1. But the tile's trees only look at rows from kGridMargin through its own kTilePixels rows plus the two south rows a block reaches into. So I want to pass a row window down rather than crop the grid afterwards. Cropping afterwards would still pay for the scanline and stroke work.

The rasteriser gains a row range, First to End with End exclusive, defaulting to the full grid so other callers are unaffected. Here I pass kGridMargin to kGridMargin + kTilePixels + 2. In FillRings, clamping r0 and r1 to the window keeps the even-odd count right, because edges are still counted per row and rows outside the window simply get no edges. I haven't decided whether to apply the window to Water too; Water's handling still needs a look. A test should check that the windowed fill and stroke match the full ones inside the window and leave the cells outside it untouched. It should include rings that span the window edge and a stroke whose radius reaches past it.